When a stock price update succeeds for some stocks and fails for others, the stocks panel reports it either as a full success or as a failure. The status should show which stocks could not be updated, while the prices that did arrive still show.

Today the stocks panel knows four update button modes: IdleMode, UpdateFailedMode, UpdatedMode and UpdatingMode. It observes a notification for a completed update and one for a failed update. A partial outcome has no mode of its own, so the user cannot tell which prices are stale. The currencies panel already seems to handle this case with a PartiallyFailedMode, and its tests expect a status like "Rates for JPY could not be updated". I mean to follow the same pattern here instead of overloading UpdateFailedMode, because fresh values did arrive and the table should reload.

I add PartiallyFailedMode with the value 4 to the enum. I add a member, m_stocksThatFailedUpdating, a vector of u16string, that keeps the names carried by NKStocksUpdatePartiallyFailed. The observer reloads content, stores the names and switches the mode. setUpdateButtonViewMode then builds its status text through NBNumeralsRules::partialFailureText using the Prices wording, so the text says prices rather than rates, and it keeps the update button enabled through canUpdate(). I still need to check that the notification's object really is that vector. A test should cover a one-stock failure and a multi-stock failure. It should also check that a later full success goes back to UpdatedMode.